Opening the total-reflux result window overwrites the case the user is editing. Reading the run's total-reflux file replaces the live component count, plate count and names with those of the run, so a case changed since the run (for instance to fifteen plates and new names) is silently lost. The window should show the run's own plates, names and compositions while the live case stays exactly as the user left it. The fraction columns are also too narrow, so values are cut to "0....". The converged time should read the same way as in the batch graphs.

Today Form_Activate calls Load_Total_Reflux_State() with no arguments. That loader puts the file's case into the live Case and its state into the run arrays. Set_Mol_Fraction_Table and Set_Weight_Fraction_Table then loop over Case.NC and Case.NT and read Case.Tray_X, Tray_Y and Mol_Wt. The tables come out right only because the live case has just been overwritten. The graph windows share the same loader, so the fix has to sit in the shared run-file code and not only here.

The loader now takes a BatchRunCase and fills it with the run's counts, names, molar masses and plate pressures, leaving the live case alone. I keep that value in a member, run_, which the window's header has to declare. Each table setter opens a RunCaseScope on run_ for the length of its drawing. The scope swaps the run's counts and names into Case and puts the live ones back when it ends, so the existing loops over Case.NC and Case.NT work unchanged. Rewriting every loop to read from run_ would work too. But the shared helpers, such as whatever fills the component-name headers, read Case, and the graph windows use the same scope pattern. One approach everywhere is easier to keep right. The scope must be taken inside each setter and not only in Form_Activate, because the setters probably also run from button clicks after activation.

Two smaller fixes go in at the same time. Columns 6 to kCols widen from 13 to 16 because eleven digits need more than the average-letter width, and at 13 the fractions are cut to "0....". The converged-time label uses Batch_Time_Text from BatchGraphs.h in place of txt::Plain, so the window formats time the same way the graphs do. The existing check that the label reads "0.928" must still hold with that formatting. A missing file still gets its message here. A refused one has already been reported by the reader, and either way the window returns before drawing.

The existing TotalRefluxViews test now has to expect the live Case.NT and Comp_Name[1] to be unchanged (1 and "other") while the grid still shows the run's headers. I also want a test where a ten-plate run is opened after the case has changed to fifteen plates and new names. It should check that the table has rows through plate 10 and nothing at row 11, that the header reads "Methanol", and that Case.NT, Case.NC and the changed name survive every result window.